Cached builds are keyed only on the files the intake takes for C++ sources and headers. A student whose queue.h includes a queue.tpp, a .inc, a .txt of constants, or a file in a sub-folder can be handed another student's cached program when both keep the handed-out files and differ only in such a file, and the two are then also reported as exact copies. The key must cover everything the build can read. A huge static array should fail with a plain message about program size. The check for sources that switch the sanitizers off should not be fooled by backslash-continued lines or macros.

Today `source_hash` puts into the key the names and contents of `sources` and `headers` relative to `root`, the compiler's `--version` output and the flags. But the sandbox shows the compiler the student's whole folder, so anything reachable by `#include` counts: a `.tpp`, a `.inc`, a file in a sub-folder, a name built by a macro. Two students who keep the same main.cpp and queue.h but write different queue.tpp files get the same key. The second one is then given the first one's program from the cache, and the same hash marks them as exact copies. That is the bug.

One fix the compiler offers is `-MD`, which writes a list of the files it read. I'm not using it. It records what was found, not what the compiler searched for. A file added earlier on the include path, or one tested by `__has_include`, would change the build without changing the list. Checking the list again on every lookup means reading those files anyway. So instead I hash every entry under `root`: files by mode and content hash, links by their target (never followed), folders by mode, anything else by its kind. Names stay relative, so the same submission unpacked elsewhere still has the same key. Sources and headers keep their strict rule: a link, device or folder among them still gives an empty hash with `problem` set.

A whole-folder walk needs bounds. The implementation caps it at 1 GiB read, 100000 entries and a depth of 64. A folder beyond these gets an empty hash with `problem` empty, which means "no key". Such a build runs without the cache and is nobody's copy, rather than being refused. The header comment has to say this, and callers of `source_hash` probably need a look so they treat that case as uncached rather than as a failure. Because the key's contents change, `meta_version` moves to "orvimet build 2" so old cache entries are not matched against the new keys.

Beside this, I'm adding `program_bytes` to `BuildSettings`, default 64 MiB, bounding every file of the build and what the cache stores. A big static array then fails with "the program is larger than N MiB" rather than the vaguer file-size message. `failure_reason` gets a flag to choose between those wordings.

For sanitizer evasion, `sanitizer_evasion` should join backslash-continued lines the way the compiler does. A new `preprocessed_evasion` runs `compiler -E` in the build's sandbox, with the build's flags, in a writable folder of the grader's. It then scans the student's own lines with macros expanded and included files of any name pulled in. The raw scan stays, because preprocessing removes the tests of whether a sanitizer is on. Memory-checking runs are moving to grading/memcheck.cpp, so the `memcheck_flags` comment should point there for the sanitizer's own memory options and drop the advice about `with_error_output()`.

Tests should pin several things down. Two builds that share main.cpp and queue.h and differ only in an included .tpp, .inc, or sub-folder file must get different hashes and neither may come from the other's cache. The test helper should write non-C++ files into the folder without listing them as sources. With a 12 MiB program bound, both the 256 MiB array and a 13 MiB one should fail as "the program is larger than 12 MiB". A `#error` that mentions a full disk must still count as the student's failure.